Parsed XML documents take far more memory than their text warrants. Every node carries its own heap strings for name, value and CDATA, its own attribute container and individually owned children. Measuring a document's size also means walking the whole tree and guessing at string capacities. Large report files make this costly in both memory and load time. Documents should be held much more compactly, and asking how many bytes one holds should be cheap and exact. Serializing a document back to text must produce exactly the same output as it does today.

The serializer reads nodes through public members. WriteNode uses node.Kind, node.Name, node.Value and node.CData directly. It iterates attributes with node.Attributes.Count() and At(i), and children with ChildCount() and ChildAt(i). XmlDocument::ToText loops over Root the same way. All of this assumes each node owns std::u16string members and containers of its own.

I am moving the node's storage into the document's arena. Names, values and CDATA become views into arena text, attributes become a contiguous block, and children become an exact pointer array that the builder fills in when an element closes. Because of that, XmlNode no longer exposes fields. It offers Kind(), Name(), Value() and CData(), a span from Attributes(), and a Children() range. The serializer has to follow. I could keep the indexed loops, since ChildAt still exists with bounds checks, but ranging over Children() and Attributes() is simpler and skips a check on every step. It also matches how FindChild now iterates. Appending a u16string_view to the output string works as before. I still need to confirm that EscapeText and the XmlAttribute fields accept views now.

The edge cases are empty parts. CData() returns an empty view when the node has no extra block, and Attributes() returns an empty span, so hasBody, selfClosed and the attribute loop keep their current meaning. Comments still return early. Declarations still open with "<?" and get no closing tag. Lines still end with "\r\n".

Anything else that read the old fields needs updating too. DocumentBytes, for one, becomes sizeof(XmlDocument) plus the document's held bytes. I should search for other users. A test should round-trip one document through ToText and compare the result byte for byte with the current output. That document needs a declaration, a comment, attributes with entities, a CDATA section, nested children, an empty self-closed element and an element with only a value. It should also cover a node with no attributes or CDATA, which has no extra block.